The code that builds a TEngineSet from four engines is copied word for word in the real-engine factory and in the fake-engine test helper. If either copy changes, for example how the card events are wired, the other can fall out of step unnoticed. Production and tests should share one construction path.

MakeEngineSet builds the four concrete engines. It then fills a TEngineSet by pointing OnVersionSame, OnCardError and OnCardReady at the card engine's events, and wraps each engine in a TEngineSlot. MakeFakeEngines does exactly the same with TFakeEngine instances. The two copies differ only in the engine types, so the cure is one helper, declared next to TEngineSet, that both call. Because the card is a TInstCrt in one place and a TFakeEngine in the other, a function taking base pointers would lose access to the event members. A template over the four engine types keeps each call site typed and needs no virtual interface for the events. The helper must read the event addresses before moving `card` into its slot.

Callers still grab the raw pointers for `parts`/`out` before the move. I should check that TEngineSlot accepts each unique_ptr type the template passes. Tests should confirm that the three event pointers in the set refer to the card engine's members for both real and fake sets.